Today a serial master controller only works when each code arrives in a chunk of its own. The receive handler reads just the first five characters of every chunk, so a code split across two chunks, or two codes sent together, is lost or only half acted on. Codes should come from the byte stream no matter how it is chunked. A partial code should stop waiting after a while. The value window's caption should show the latest code or the dropped noise. The headless runner has to replay all of this at the right simulated times.

At present the headless runner wires `serial.onReceived` straight to `window.Input().SerialReceived(serial, count)`. That path takes the first five characters of the chunk as the key and shows the whole chunk as the caption. Chunk boundaries decide which codes match, and that is the bug. Input is getting a framer that accumulates bytes and emits codes and noise pieces. A framer like that needs the caller's millisecond clock, and it needs a way to give up on a partial code. So receive now goes through `window.RxChar(count, nowMs)`, which also refreshes the value window caption right away, even before Start or while paused. `nowMs` is a local in the runner, set to each script event's time before the events of that millisecond are applied.

I could let the next tick notice a stale partial code. But the runner already treats everything as timed input in order. So I let the framer's `SerialDeadline()` act as one more due time. Before advancing to each event time, I loop while a deadline lies strictly before that time. Each pass advances the scheduler up to the deadline, sets the mixer time, and calls `SerialWaitOver`. Expiring one code can't create a new deadline without new bytes, so the loop ends. After the script, I flush up to `end + 1` so a deadline at exactly `end` still expires before the final `AdvanceTo(end)`. Tests should cover codes split across chunks, several codes in one chunk, and escaped noise in the caption.